When a batch conversion meets a file that makes converting throw, for example because memory runs out on a huge drawing, the exception escapes the per-file loop and stops the whole batch. The files after it are never converted. A single very large drawing can also use memory without limit. I want each listed file to cost only itself. If converting fails, that file is reported as not converted, any existing output for it is left as it was, and the batch goes on. A drawing with too many figures is cut off at a fixed limit, still written, and reported as cut short.

Today `RunOneBatch` clears the store, applies the background, calls `ConvertFile`, calls `WriteDocument`, runs `ClearReaders`, and builds a `TFileOutcome` inline for `view_.FileDone`. `ConvertFile` hands off to `ConvertWith`, which returns a `TReadResult` and calls the walk directly. Nothing in this path catches anything. A `std::bad_alloc` thrown while loading or walking leaves the loop, so the remaining files are skipped. `ClearReaders` is also skipped, so the failed file's memory stays held.

The figure store is gaining a per-file cap, `TFigureStore::kMaxFigures`, with `FigureBudget` as the limit in force. When the cap is reached its Add functions throw `TFigureBudgetExceeded`. I want that exception caught close to the walk, inside `ConvertWith`. There it only means "stop walking". Pens, layers and names are already set up, and the figures drawn so far stay in the store to be written. I set `outcome.BudgetReached` and return normally. Catching it further out would make a truncated drawing look like a failure and throw away a document that is still useful. Since `TFigureBudgetExceeded` derives from `std::runtime_error`, the catch has to sit inside the general handler so it is not swallowed as a failure.

For every other failure I am adding `ConvertAndWrite`, which wraps clearing the store, converting and writing in one try block. A `std::exception` becomes a short text: "out of memory" for `bad_alloc`, otherwise `what()`. A catch-all for anything else gives "unknown failure". Both go into `outcome.Failure`. After the try block, whatever happened, I clear the store and the readers so the next file starts fresh. Clearing the store there also releases memory before the next file starts, instead of only at the start of the next file. The writers already absorb their own failures and keep the old document, so a failure caught here means no new document was written and the old one is untouched. The comment on `WriteDocument` needs updating to say that.

`ConvertWith` now writes into a `TFileOutcome&` instead of returning a result. It sets `Read` to NotThisFormat before the signature check, and sets `SignatureMatched` only once the signature has matched. That way a throw partway through still leaves a sensible outcome. Before, `SignatureMatched` was worked out as `read.status != NotThisFormat`. Now it is recorded directly, but only after the load returns, so an exception that interrupts the load leaves it false. `ConvertFile` becomes void, and its `None` case simply leaves the preset outcome in place.

Other pieces have to follow. `TFileOutcome` gains `BudgetReached`, `Failure` and a `Clean()` helper. There is a shared text module so that the console view and the desktop view describe problems the same way. The console must not print the "not a format" and "could not be written" lines when a failure is already being reported. The header declarations change to match. The include of `ColladaWriter.h` also moves into sorted order.

A test should drop a drawing with more lines than a lowered `FigureBudget`. It checks that the outcome has `BudgetReached`, `Written` and a good read, that the document holds exactly the budgeted number of lines, and that the next file comes out clean. That pins down both the truncation and the reset between files. The existing five-file test can just assert `Clean()` for every outcome.